When the program refuses to start, for example because the language library is missing or damaged, or because a configuration file, Setting.INI or the view file cannot be used, it ends the same way as a normal quit. A launcher or script cannot tell a refused start from an ordinary end. The process should end with a distinct status for each such startup failure.

In FrmStartUp::runLoad, each startup check that fails bails out through subFreeResourceEnd or subAppEnd. That covers fnkLoadResLibrary, steps_.loadAppConfig, fnkReadSettingIni and steps_.loadViewFile. runPanelRoad has the same loadAppConfig check. None of these paths records why the start stopped, so the process probably ends with the same status as a normal quit. The core end-state now carries an exit status that keeps the first reason set. That lets me mark each failure just before the existing teardown call, and the teardown itself stays as it is. The language library failure gets LanguageLibrary. The configuration, settings and view-file failures all get ProgramFiles, because the enum treats them as one class. The early programEnding check only returns and sets no status.

Because the first reason holds, a later failure during teardown cannot overwrite the real cause. The code that actually returns exitStatus from the process still needs a look, along with the unknown-amplifier path, which is handled elsewhere. Tests should pin down several things. Each failure gives its status. The first status sticks. resetProgramEndForTest clears the status back to Normal.